When an account has never saved the comma-delimited address or address auto-resize preferences, the printing grid view should still follow the settings' own defaults. Both should be on: addresses joined with commas and fitted to the label. This makes a fresh account print correctly.

The new test removes the "FTCommaDelimitedAddress" and "FTAddressAutoResize" keys from PWUserDefaults::standardUserDefaults(), builds a GridView with no list, a 3×2 grid, 2 and a label design, and expects commaDelimited() and fitAddressPanel() to both return true. It is the case where no value has been written for either key, so the view has to fall back to a default. My guess is that the view reads these keys in a way that gives false when a key is missing, so a new account prints uncommaed, unfitted addresses. I still need to look at how GridView reads them and where the defaults get registered before I decide where the fix goes.

I want the fallback to be the settings' own default in a single place, not a second hard-coded true inside the view that could drift from the preferences. The test clears both keys, so it also proves that a value left over from an earlier test does not hide the fallback. Checking both accessors in one expectation keeps the test small, though a failure will not say which of the two was wrong.